When a sealed file in the bundle is damaged (cut short, encrypted but not holding an archive, or never sealed), the exception that reading it raises should say which file it is, giving its full path in the bundle. Today the reason comes through, but it probably does not name the file. With many scripts in a bundle, a bare "Failed to decrypt input data" or "Error opening 7zip file" is hard to trace.

readSealedFile resolves a relative name such as "scripts/bad.lua" against the bundle root, then decrypts and unpacks the bytes. When decryption or the 7zip step fails, the exception from that layer probably reaches the caller with only its own text, which never knew the file name. I could push the name down into the decrypt and archive code, but those layers work on bytes and have other callers. It is simpler to catch lang::Exception where readSealedFile still knows the resolved path and rethrow with the message "<bundle path>: <original message>". The prefix has to be the full path under the bundle root, not the relative name the caller passed, so it points at the actual file on disk. The original reason has to stay in the message.

The test writes three damaged variants to the same path in a temporary bundle: a real sealed file with its last 7 bytes cut off, an encrypted file that holds no archive, and plain text. For each it checks that the message starts with the bundle path of "scripts/bad.lua" followed by ": ", and that it still contains the failure text from the layer below. Any case that opens without an error fails the test. The test restores the saved bundle root when it finishes, so later tests are not affected.